Valve styles and trim styles from the valve database only come with their German names. When the program runs in English, those list entries are either left in German or go through generic translation, which is wrong for many of the technical names. The database already holds English names for styles and trims. These should be read and passed along, so that style lists can show proper English texts.

Right now TValveDatabase::Styles selects only ID, Name and EquivalentID from ValveStyle. The trim query, kTrimSql, reads StyleID through Source, and ReadTrim fills TTrimStyle from those ten columns. Neither struct has a field for an English name, so the English text in the database never gets further than the SQL layer. The multi-switch code is gaining per-language value texts, with "de" as the base and other languages looked up first. That needs an English source for each entry, and the database is the natural one. I add NameEn to TValveStyle and TTrimStyle next to Name, and select the NameEn column in both queries. For trims I append NameEn at the end of the column list, as index 10, so indexes 0 through 9 keep their meaning and ReadTrim only gains one line. For styles the column goes in before EquivalentID, so that read shifts to index 3.

I read it through the Text helper like the other string columns. I still need to check how that helper handles a NULL value, which probably comes back as an empty string. An empty English name is fine, because the switch falls back to TranslateInto when an entry's text is empty. The database schema must really have NameEn in both tables, or the prepare will fail, so that needs a look. A test should open a database with known NameEn values and check that Styles() and Trims() return them, with EquivalentId and Source unchanged.